Under the test script, opening a web page never really runs anything: the browser lookup and the launch are short-circuited, so the tests never check what the user would meet when the opener fails, is missing, or answers slowly. The tests should drive the real launch path, but must never open the developer's own browser. Each test should be able to make the opener behave as it needs. No test should see what an earlier test in the same run was shown.

Today the fixture's SetUp points the config home at a temporary folder, builds the database and enables the script. It does not clear what the script has already recorded, so an earlier test's record can leak into the next. I am about to make the browser lookup always search for xdg-open, and Execute will record under the script and then really spawn the program and wait on its exit status. Once that is in place, any test that opens a page would start the real xdg-open. Looking up the opener through PATH is the natural seam. So I give each test a private bin folder under the temporary directory and put it ahead of the system PATH. In it goes an executable shell script named xdg-open, which by default is just "exit 0".

A test that needs another outcome calls UseOpener with a different body. It might exit 3, which Execute reads as no program, or exit nonzero for a failure. UseOpener removes the old file first, writes the shebang and body, and sets the owner-only read, write and execute permissions.

I keep the original PATH in a function-local static, so repeated SetUp calls across the run do not keep stacking bin folders onto it. Tests should pin down that no real opener is reached. They should also check the distinct outcomes for a zero exit, exit 3 and another failure, and that the script starts empty in every test.